Terminal colouring is one process-wide on/off setting, decided at start-up and read by free helper functions that wrap text in colour codes. Any test that wants coloured or plain output has to flip that shared setting and remember to restore it, and code printing from several threads at once reads the same mutable state. Colour should instead travel with the output it applies to, so each command and each test can choose it without affecting anything else. The existing rules stay: colour only on a terminal, and only when NO_COLOR is unset or empty.

Today `DecideColor` takes the terminal flag and the raw NO_COLOR value as a `const char*`, with null meaning unset. `ColorEnabled()` caches the decision globally, `SetColorEnabled` overrides it, and `Green`, `Red`, `Yellow`, `Grey` and `Bold` consult that global. The wrapping test shows the cost: it saves `ColorEnabled()`, forces it on, checks the escape sequences, forces it off, and restores the saved value. The device-state colouring tests do the same. With status checks about to print from worker threads under a bounded runner, a hidden global is the wrong place for this decision.

I could make the flag atomic or thread-local, but it would still be shared, and tests would still have to toggle and restore it. Instead I want a small value type built from an enabled flag and defaulting to off, with the colour helpers as methods on it. `output::Streams` will carry one, so `streams.color.Grey(...)` replaces `output::Grey(...)`. Helpers such as `colorDeviceState` and `colorOperationState` will take the colours as a parameter. Start-up builds the streams from the real system rather than relying on a global being warmed up. Any other callers of the old free functions probably need the same rewiring and still need a look. `DecideColor` will take `std::optional<std::string>`, which reads more clearly than a null pointer.

The decision table must stay exact. Unset or empty NO_COLOR on a terminal enables colour. Any non-empty value, even "false", disables it. Off a terminal, colour is always off. The wrapping test should check each helper's exact start sequence and the reset `\x1b[0m` when enabled. It should also check that both an explicitly disabled instance and a default-constructed one return text unchanged, which guards the default against silently turning colour on.